The main window reads and writes the persistent program settings (program folder, region, background colour, recent files, first-run flag, correction ranges) and the reference spectra through shared globals. Tests and helper code therefore cannot tell which window's settings they touch. The window should work under the settings its application state holds, and let callers read them, so state stays per instance and testable.

Today TForm1 uses bare names such as ProgramFolder, LocaleRegion, BackgroundColour, RecentFiles, FirstRun and ShowAuralisationButtons, which live outside the window. So FormCreate, the report code and the settings dialog all reach into the same shared place. Free helpers like WriteReportPdf and the tests read LocaleRegion the same way. TOrvelState already carries ProgramSettings and ReferenceSpectra, and the constructor already receives that state. I will bind references programSettings_ and referenceSpectra_ to those members in the initialiser list, next to state_, and qualify every use through them. I prefer that to going through state_ each time or copying the settings, because a copy would drift from what the settings dialog stores. A const ProgramSettings() accessor lets outside code such as WriteReportPdf, TContact and the tests read the region without touching globals.

ReadProgramSettings and StoreSettingsChoices must now take the settings object explicitly, and CurrentSettingsChoices needs it to fill the dialog. The text table depended on the globals for the rain output and the region, so after each read or store I call a new SetTextConditions. I also move the rating-contour title and legend flag onto the window. The tests should check that the batch settings and the contact box read the region and the correction ranges from state.ProgramSettings, and that they match what the window uses.